A freshly created database is empty, so anyone who wants to try the application, demonstrate it or exercise the grids has to type in departments, staff and contracts by hand first. The console mode should be able to fill the configured database with a believable sample company in one step, sized to a chosen number of employees, for example by passing `--demo N` on the command line. It should then report how many departments, employees and contracts it produced. A missing, non-numeric or non-positive count should be refused with a clear message.

Today the command-line entry point parses `--home`, `--create-database` and `--check-connection`. With no action it falls through to `checkConnection()`, which only connects and reports. Anything that throws `EError` is caught at the end of `RunCommandLine`. The actual generation logic belongs in its own maintenance unit, `DemoCompany` with an `Options` struct carrying `employees` and a `Summary` that returns departments, employees and contracts. The console file only needs to open the connection from `TConfiger`, call `Generate`, print the summary and close the connection.

I'm adding a `demo` option that takes a value `N`. I'd rather do that than a bare flag with a fixed size, because the point is to scale the data for testing. I read the value with `toInt(&ok)` and throw `EError` when parsing fails or when `n <= 0`. That way the existing catch reports it the same way as other failures, and I don't need to invent a new exit path. The check has to sit inside the try block alongside the other actions. It should run after create and check, so those keep their precedence if someone combines flags.

Generating many rows exposes a date-binding detail. Plain `QDate` values should bind as a fixed `yyyy-MM-dd 00:00:00` string. They should no longer go through `canonicalDateTime`, which probably keeps midnight dates from shifting. A test should pin that `--demo 0`, `--demo x` and an empty value all fail with the message. It should also check that a valid N yields exactly N employees in the summary, and that the connection is closed afterwards.